The test suite has grown repetitive: several behaviours are checked more than once, or in long runs of near-identical assertions. I want it trimmed so that each behaviour is pinned in one place and the tests stay easy to read and maintain, without losing any real coverage.

In the scanner tests, StripLineEndRemovesOnlyTrailingLineEnds checks two inputs directly. For u"a\rb \r\n\r\n" it expects a length of 4 and the text u"a\rb ", so the inner carriage return and the trailing space survive. For u"\r\n" it expects 0. This is a small unit test of a helper that the line-reading code probably uses on every line, so the behaviour is likely already covered by higher-level tests. I plan to drop it as part of the same cleanup going on in the settings, writer, name-registry and program-options tests, where overlapping checks are being merged or turned into tables.

The risk is losing the two edge cases: a lone \r inside a line that must not be stripped, and a line that is nothing but line ends. Before deleting the test, I need to confirm that some other test still feeds input with those shapes through the scanner. If none does, the cases belong in an existing table-driven test rather than being lost. The token-splitting test stays as it is.